The dice-game window lets me save a thrown piece as a MIDI file. It has no way to save it as audio, so anyone without a MIDI player or synthesizer can't keep or share what they hear. I want a "Save as WAV" item in the window menu, with its own shortcut. It should render the piece with the built-in synthesizer into a WAV file, faster than real time, and show progress that can be cancelled. Music that is still playing stops first. A cancelled or failed render must leave no partial file behind and must not damage an existing file.

Right now the window menu holds the stop action and "Save as MIDI…", and each is added with a window-wide shortcut. SaveAsMidi composes the thrown piece, makes a sequence and writes it, replacing an existing file only once the new one is complete. For audio I want the same shape. I compose with ComposeThrownPiece, call MakeSequence up to PieceEnd, and then play the sequence through MusicPlayer into a WAV writer instead of a device. That way the render gets the player's own timing, tempo and note-offs. A separate offline renderer would duplicate that logic and could drift from what the user hears.

Playback runs on real time, so the render needs its own clock. I install a ManualClock behind a TimerService with ScopedTimerService, which lets the player's waits advance virtual time as fast as the synthesizer can go. Output is redirected with ScopedMidiOutService to a small service whose only device opens WavMidiOutput on the part file beside the target. That means a render never falls back to the loudspeakers, whichever device index the player asks for. The service records whether an open succeeded. If nothing opened, the render fails. The window thread also has waits of its own. A ScopedWaitHook makes those waits pump Qt events and sleep in real time, so they serve the UI without touching the render clock. I still need to check that the ManualClock really advances only through the player's waits while this hook is installed.

The GUI loop polls the player until it is idle. It feeds a QProgressDialog from the elapsed-ticks callback scaled against the total ticks, the sum of the event deltas plus the trimmed start, and caps the value at 999 until the render finishes. If the user cancels, I call RequestStop once and keep pumping until the player stops. Then I call WaitUntilIdle before the scoped services unwind, so nothing outlives the clock or the output service. The completion callback sets a flag and sleeps a tail of one second, so the release of the final notes lands in the file. A stop or cancel never reaches that callback, and the flag tells a finished render from an interrupted one.

To keep an existing file intact, I render to the target name with ".part" appended and rename only on success. I create that file before starting, which is an early check that the folder is writable, and I show a clear message if it isn't. On cancel, an incomplete render or a failed open, I delete the part file and return false. A failed rename also deletes it and reports the error. If something is already playing, I call OnStop first, because the render needs the player.

Outside this file, the header needs saveWavAction_, a SaveWavAction accessor and the SaveAsWav declaration with its contract. The action gets Ctrl+Shift+S and reuses fileChooser_ with SuggestedName plus ".wav". There is also a small fix in SystemMidiOutService::Failed. The mapper and device 0 can be the same output, and now the same failure is listed only once.

Tests should check several things. A saved WAV exists and is non-empty, with no ".part" left. Cancelling leaves no file and keeps any existing file unchanged. An unwritable folder gives the error message and returns false. A render while music plays stops the music first. No sound reaches the system output during a render. The menu carries the new action with its shortcut.